The member dialogs source (the top-up dialog TDLGhyXuFei, the card transfer dialog TDLGhyZhuanZ and their helpers) no longer matches the project's formatting style. A number of statements run past the now narrower line-length limit, so the formatter reports the file as dirty, and every unrelated edit brings a pile of whitespace noise into review. I want the file brought back in line with the current style so a formatting pass over it leaves it unchanged. Behaviour, text shown to users and SQL must stay exactly as they are. The neighbouring member files are being reflowed the same way.

Right now the file was laid out for a wider limit than the one the project now applies. Several statements sit on a single long line: the declaration of shownNumber with its defaulted decimals parameter, the two row() calls that pick between the count-card and stored-value labels and pass lblBeginJE or lblCredit, the cardGroup call that builds the source card box, the setDisplayText lambda that maps F_IFnew through cardTypeText, and the ShowMess call in search() that reports a card number that is not a stored-value card. Others are already wrapped, but at break points chosen for the old width. The ternaries that read F_beginJE for the current member and for the transfer source are examples.

The cause is only the width, not the logic. So the fix is to reflow these statements the way the formatter would at the new limit, rather than restructure anything. I could pull the long SQL strings or the ternary expressions into named locals to shorten lines. That might read a bit better, but it would produce code the formatter did not make, and a later format run might fight it. It would also turn a whitespace-only change into a semantic one that needs real review. I'll let the formatter's choices stand, even where they look a little odd, such as the nested break inside the m_sourceBalance ternary, where the QueryFloat call opens on one line and its arguments move to the next.

What I need to watch is that nothing except whitespace and line breaks moves. The adjacent string literals in the OpenQuery call in search() have to stay as the same two pieces, concatenated in the same order. The trailing spaces inside the SQL, such as after "F_IFnew = 1) ", must survive. The `?` placeholders and their bound values ({m_id}, {m_sourceId}, the `%`-wrapped search text) stay as they are. The Chinese label strings must not be split or re-encoded. Full-width characters may count differently toward the column limit than ASCII does, which is probably why some lines with Chinese text still break where they do. I'll accept whatever the formatter decides there rather than adjusting by hand.

Nothing else in this file needs to change to go with the reflow. There are no signatures, no object names and no connections to update. The sibling files get the same treatment: TfrmMemEdit, TfrmHYcardSet and the member test file. In the test file the include block is also re-sorted so memberfixtures.h falls into order, and QApplication is now included. Those belong with this change only in the sense that they come from the same style pass. Anything in them beyond whitespace and include order deserves its own look, and I won't fold any of it into this file.

For verification, the meaningful check is that the file compiles and behaves exactly as before. The existing member dialog tests cover the top-up paths for discount, stored-value and count cards, and they should pass unchanged. So should the transfer dialog's search and pick flow, including the not-found message. Beyond that, running the formatter over this file after the change should produce no edits. That idempotence is what actually pins down the goal.

I won't add a new test for this, since there is no behaviour to assert. A comparison of the token stream before and after, ignoring whitespace, would be the cleanest way to convince a reviewer. Reviewing with a whitespace-insensitive view should show no differences at all in this file.